The viewer's sources all sit in one flat directory, so window and widget code is mixed in with document model code and language files. This makes it hard to see what depends on what. The viewer should be grouped by role, and every include should be updated so the build still works.

Right now SidePanel.cpp pulls its own header and seven others straight out of "viewer/". Some of them are UI pieces: SigStatusIcon, ThumbnailModel and ViewerText. The rest are document-side: Outline, SignatureEvent, SignatureList and ViewerMessages. I'm splitting the tree into app, document and lang subdirectories, and every include has to follow. So SidePanel.h, SigStatusIcon.h, ThumbnailModel.h and ViewerText.h go under viewer/app, and the other four go under viewer/document. I could keep forwarding headers at the old paths, but that leaves two ways to spell every include, so I'd rather change the paths for real. Within each group I keep the includes sorted.

No behaviour changes. The same cut applies elsewhere too. Test helpers move under support/, SecureWipe moves to platform/, and LangFile and StringTable move to lang/. The build files and the include directories probably need updating to match. The existing side panel tests, which include the new paths, just need to compile and pass unchanged.